The windows in the answer flow drive each other directly. Each one holds the whole window set and decides which other windows to show, hide or unload, so the navigation rules are scattered across the windows and each window depends on the others. I want every "what comes next" decision made in one place, the application's window registry, with the windows only reporting what happened. Nothing the user sees should change.

Today FrmDisplay is built with a Forms reference and does its own navigation. On unload it shows the exit screen, unless m_goingBack is set, and then hides Startup. cmdOK_Click sets m_goingBack, calls resumeAsking on FrmMain through forms.window, unloads the display, shows Main, and hides Startup and ExitScreen. It keeps a local copy of the Forms reference because the window is destroyed partway through. FrmMain does the same kind of thing towards the display and the exit screen. I'll cut FrmDisplay's Forms dependency and its frm_main.h include. It will only emit closed() on a real close and backRequested() on Back. The registry connects those signals when it creates the window and does the resume, unload, show and hide steps itself. FrmMain gets the same treatment with answered and closed, and Forms goes away.

The tricky part is ordering. The connection is direct, so the display is unloaded and destroyed while cmdOK_Click is still on the stack. m_goingBack therefore has to be set before the emit, and nothing may touch the window after the emit. The flag still has to keep closed() from firing during that unload, or the exit screen would briefly appear and take the focus. Since the look must not change, a test should capture every window state on the builds before and after this work and compare them pixel by pixel. It should also check that Back never shows the exit screen.